Choices in a run currently appear as plain generic buttons. They ignore the game's selection picture, its text colours and the page font, so they look out of place. They should appear as a proper list of text lines over the message window, drawn in the game's style, with choices taken before shown differently. The pointer, the Up and Down keys and the decide input should all still work. The list belongs to the run screen, so it has to go cleanly whenever the run screen or the canvas goes.

Today the frame keeps a vector of ButtonControl pointers. The choice wait makes these buttons from a factory, and ForgetCanvas throws them away through ReleaseChoiceButtons. I want one text-list control that the frame owns for each run, held in a unique_ptr. I'll make it in BuildRunScreen right after the windows, in the window sprite list, so it takes the selection picture, its colours and the page font once. Showing a choice then fills its lines and puts the list in the controls. I'm not rebuilding buttons on every wait, because that keeps the style in one place and lets the list mark earlier choices and disabled ones itself. WindowList() can return null, so BuildChoiceList has to cope with a null list. I still need to check that it does.

Teardown matters most. ReleaseRunScreen and ForgetCanvas both have to release the lines, take the list out of the controls and reset the pointer. That must happen before the bar controls go, in ReleaseRunScreen also before the sprites go, and in ForgetCanvas also before the transitions reset. If a choice wait is running when the canvas goes, it has to carry on without the list. The key handling and the tests move to LineCount, GetHovered and LineSprite. The pointer test should check that clicking a line sets the variable, and that the list is empty afterwards but still exists.